The process explanations are written for macOS, but the tool now runs on Linux. A Linux process that comes from a distribution package, such as anything under /bin, /lib or /usr/bin, is either unclassified or described as "a built-in macOS component". Anything under /usr/local is credited to Homebrew. Orphaned processes and the first process are said to be started by launchd. We want explanations in Linux terms: systemd as init, the user's systemd --user manager, system services versus packaged programs, and locally installed software. A person deciding whether to quit something should get an answer that matches their machine.

Today `isSystemPath` recognises /System/, /usr/, /sbin/ and /Library/Apple/, and `isHomebrewPath` treats /opt/homebrew and /usr/local as Homebrew. Because `isHomebrewPath` is checked first, /usr/local wins over the broader /usr/ prefix. In `whoStarted`, ppid 0 and ppid 1 both lead to launchd texts: an "on-demand agent" line, or "macOS — launchd starts this system service". `whatAndLoss` only asks `knownProcess(process.name)`. It therefore cannot tell pid 1 systemd from a user's systemd, and it cannot treat a browser's child process differently from its parent. On a Linux host every one of these answers is wrong.

For paths, I replace the system prefixes with the Linux ones: /usr/, /bin/, /sbin/, /lib/ and /lib64/. I keep the `starts_with` checks, which are plain text prefixes. /usr/local becomes its own check, `isLocalPath`. It still has to run before `isSystemPath`, because /usr/ would otherwise swallow it. Its loss text should speak of enabled systemd services rather than `brew services`. A packaged binary is not always a service, so I split the system-path branch on `isSystemAccount(process.uid)`. That helper is declared with the known tables and uses accounts below the first user id plus "nobody". A system-account process is described as a service whose restart depends on its unit settings. A user-owned packaged program simply stops and frees its memory.

For who started it, ppid 0 now means the kernel started the system's first process. Reparenting on Linux can go to pid 1 or to the user's `systemd --user` (a subreaper), so I add `isUserServiceManager(parent)`. It is true when the parent is named "systemd" and its pid is not 1. It is also null-safe, since `parent` can be absent. The ppid-1 branch and this user-manager case share one block. Apps keep the "You" wording, reworded for desktop launchers and autostart. The user manager gets a line that includes its PID. For everything else, system accounts get "runs this system service" and the rest get "started it, or took it over". Keying off the parent's name works better than checking uid, because the process's own uid doesn't say which manager adopted it.

`whatAndLoss` needs the parent so it can call `knownProcessOf(process, parent)` instead of `knownProcess`. That lookup lives elsewhere. It prefers the Linux rows, maps non-pid-1 "systemd" to the user service manager row, and uses child texts when the parent has the same name. `explain` already receives `parent`, so only that call site changes.

Edge cases: an empty path matches no prefix. A user-owned binary under /usr/bin is no longer labelled with restart caveats. A pid-1 "systemd" parent reaches the init branch through the ppid-1 check, not through `userManager`. The macOS app fixtures, such as Dock, now fall through to the init-system wording, because they run under the user's uid rather than a system account.

Tests move to uid 1000 and /home/ann. They should pin the exact strings: the kernel text for ppid 0, the systemService text versus the initStarted text split by uid, the systemd --user text carrying the parent's PID, the local and packaged loss texts, /usr/local winning over /usr/, and the existing Dock and kernel_task rows updated to their new who texts.